The workbench has one change callback that the window uses to redraw, but it is not clear that it fires exactly when the state really changes. An action may fire it more than once, or not at all. Writing a value that is already set may fire it too, which causes redundant redraws. Every user action that changes something (selecting, toggling options, editing the balances or bank details, picking a format, a failed file pick, an import finishing, clearing) should notify exactly once. Writing what is already there should notify nothing. Tests should hold both rules.

The workbench lets its owner register a change handler, and the view redraws whenever that handler runs. I cannot promise from the call sites alone that each setter calls it exactly once. Compound actions worry me most: an import finishing, clearing the statements, or the picker reporting that it failed. Each of these probably touches several pieces of state, and each piece may notify on its own. Plain setters like setOpening or setFormat may also notify without first checking whether the value changed. I will read each setter before deciding what needs fixing.

I want the guarantee to sit at the level of the public action: one action, at most one notification, and none when the stored value is unchanged. Debouncing in the view would hide double calls, but it depends on timing and does not stop needless recomputation. Counting in the view is no better. Where a compound action is built from smaller setters, the notification should be gathered and sent once at the end, not emitted by each step.

The edge cases follow from that rule. handlePickedFiles with no files is still a change, probably because a status or error is shown, so it must notify once and not zero times. Toggles such as invert, masked, removeExact and removeUnreferenced are easiest to test by flipping the current value. Setting the same selected index or the same invert value must stay silent. Because the actions run in sequence, each one has to change something given the state left by the previous one. dayFirst, strict, xero and creditCard are probably not the defaults, but I should confirm that.

The test loads two balanced statements and installs a counting handler. It then runs a named table of actions under SCOPED_TRACE so that a failure points to the right action, and it expects exactly one notification for each. Next it sets the opening balance to "3.00" and resets the counter. It then repeats that write along with the same format, the same selection and the same invert value, and expects zero. Storing the table's actions needs std::function, so the test file must include <functional>.